When a column is grouped, its column is removed from the grid, but the filter conditions keep their old column indices. A filter that runs again while the grid is grouped then tests the wrong columns. Filter conditions should follow their columns through grouping and ungrouping, so filtering stays correct and conditions on the grouped column come back with it.

Right now Group calls G.RemoveCols on the stored column and UnGroup calls G.InsertCols, and neither touches the grid's TFilter. Each TFilterData keeps the column number it was given. While the grid is grouped, a condition on a later column points one column too far. A condition on the grouped column itself points at whatever column has slid into that place. I could rebuild the filter, but the simpler fix is to shift the numbers whenever the columns shift.

I'll add a private helper, ShiftFilterColumns(From, Delta). It gets Delta -1 right after removal and +1 right after insertion. On removal, conditions on From are parked: I set their column to -1 and keep their pointers in a new member, FGroupFilters. Conditions with c > From move down by one. On insertion, conditions with c >= From move up by one, and the parked ones get From back. I look the parked ones up by pointer, so any that were dropped in the meantime are simply skipped. I clear the list at the start of a removal and at the end of an insertion.

A test should group a column with filters on it, on columns before and after it, and on the grouped column. It should then re-run the filter and check which rows it picks, then ungroup and check that every condition has its original column again. I still need to check that a parked condition with column -1 is ignored when the filter runs.